When a message box or custom question runs under keymap type 2, a user at a PC keyboard expects Return to press the highlighted button, as fire does, and Esc to back out. Esc must never pick an answer that goes ahead: No, Cancel, or Abort rather than Yes, OK, Retry or Ignore. The box must also close cleanly afterwards. This behaviour needs to hold for every standard button set and for custom questions, and it needs tests so that it does not quietly break.

The existing query dialog tests cover boxes opening on their default button and answering through the keypad keys. Nothing pins down what Return and Esc do under keymap type 2, which is probably the PC layout. The other dialogs are getting Enter/Escape tests too: the text entry accepts on Enter and cancels on Escape, and help closes on both. So the message boxes need the same coverage. The risky part is Escape. If it were handled as "press the focused button", then a box whose default is Yes or Retry would go ahead on a key the user means as "get me out". Return, by contrast, should act exactly like fire on whichever button has focus.

I'll write a table-driven test so each button set is its own traced case. Return on a Yes/No box answers Yes, and right-arrow then Return answers No, which shows Return follows focus. Escape gives No for Yes/No, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and Abort for Abort/Retry/Ignore. For that last set I open the box with MB_DEFBUTTON2, so focus sits on Retry, and Escape still has to abort rather than take the focused button. A lone OK box has no cautious choice, so Escape simply closes it with IDOK. After each box, QueryDlg::GetCurrent() must be null so no dialog is left behind.

Custom questions need checking separately, since their buttons aren't standard IDs. Escape should choose none of them and return k_nCustomCancelled. Return should give the focused button's index. The last DoCustomQuery argument probably sets the default, so passing 2 and pressing Return should yield 2. If any of these fail, the key handling in QueryDlg under this keymap still needs a look.